The relay between a page's WebSocket and the gateway acts like a WebSocket endpoint, when it should pass frames through. When a Close arrives, the relay answers it itself and waits for the other side's answer, which turns an ordinary end into a handshake of its own. A Close whose code may not travel is not handled the way a relay should handle it. A Ping can go unanswered while a stalled peer holds up a write. Memory taken for one large message stays in use afterwards. The relay should forward Closes unanswered, rewrite Closes it cannot pass on, answer Pings promptly and give back memory after large messages, while keeping the current message and frame limits.

Today both ends of a relay are Beast websocket streams over RelayStream, a TCP connection that may run under TLS. RelayStream's read operation does two more things. It first serves the bytes that were read past the opening request, and it runs every byte it reads from the transport (but not those served bytes) through FrameScanner, which skips the HTTP head and then follows frame headers. That way a frame over kMaxFrameBytes fails the read with message_too_big, since Beast limits whole messages but not single frames. RelayStream also provides the teardown hooks Beast needs, and apply_relay_settings configures each stream. The forwarding loop reads into a flat_buffer and calls async_close on the other side when a Close arrives. A shared RelayState flag marks the moment after which errors count as a normal end.

The trouble is that Beast's websocket stream is an endpoint. async_close performs a closing handshake, so the relay ends up answering Closes and waiting for answers. The tests need to check that a page's Close is not answered. Beast answers Pings through its own write path, so a peer that has stalled a write also delays the Pong. The flat_buffer holds on to its largest size. I cannot change these behaviours by tuning settings. They are part of how Beast's stream works, which means apply_relay_settings and the scanner wrapper cannot help.

So after the handshake I will drive the frames myself. RelayStream becomes a plain transport again: async_read_some forwards to TLS or to the socket, and the pending bytes, the scanner and the teardown friends all go away. A new WsConnection owns the stream and a Role. It reads into its own buffer, and unread() seeds that buffer with the bytes that came after the handshake. parse_frame_header takes over from FrameScanner and reports every problem separately: reserved bits, unknown opcodes, fragmented or oversized control frames, wrong masking and frames over the limit. receive() reassembles fragments, checks that Text is valid UTF-8, drops Pongs and answers Pings through a pending_pong_ slot. That slot is written as soon as the writer is free, rather than being queued behind data. send() writes each message as a single frame and masks it when the role is client. release_consumed and the buffer_capacity() accessor let the memory of a large message be released and let tests observe that. Deadline is a small timer helper. When the limit passes it runs a callback on the task's strand, usually closing the socket.

Closes get specific handling. close_to_forward keeps the code and reason when close_code_allowed accepts the code (1000–1003, 1007–1014, 3000–4999). A body of a single byte, a code outside those ranges, or a reason that is not valid UTF-8 becomes 1002 "Protocol violation". An empty Close remains without a code, which is why CloseFrame's code is optional. The forwarding loop sends the Close and returns at once, so RelayState is no longer needed.

Other pieces have to change as well. The handshakes move to Beast's HTTP parser and writer. The gateway side computes its key and the accept value itself through OpenSSL. The loops run on strands, because receive and send can run at the same time on one connection. In the tests, connect_gateway is spawned on a strand.

The tests should cover these points. A Close must be forwarded without an answer, with its code and reason intact. Disallowed codes and a one-byte body must be rewritten to 1002. Frames over the limit must be rejected, and so must reserved bits and incorrect masking in each role. Fragmented messages must be joined. Invalid UTF-8 in a Text must be rejected. A Ping must be answered while a write is blocked. buffer_capacity must fall back after a large message.